On Linux the TERM environment variable holds a terminal type such as "xterm-256color". When the session file gives no terminal folder, the loader takes TERM as that folder anyway. The bogus path then becomes the terminal directory, and it can also become the fallback temporary folder. TERM should name the terminal folder only when it points to an existing directory. Otherwise the terminal folder should stay empty.

Today loadSessionSettings reads Dir from the [Terminal] section. If that is empty, it copies os::getEnv("TERM") straight into terminalDir, runs withSeparator on it, and uses it as tempDir when tempDir is still empty. The suite's menu relies on that convention. On Linux, though, TERM almost always carries a terminal type, so "xterm-256color" plus a separator can end up as a folder. I plan a small helper that reads TERM and clears it unless os::isDirectory says it is a directory. The explicit Dir key still wins and is not checked. A bad Dir in the session file is the user's own setting, and the test uses drive paths like "T:" that don't exist. I prefer a filesystem check over pattern-matching known terminal types, because a list of type names is open-ended.

The test needs real directories, so it creates a TempDir and feeds its path to TERM, both with and without the trailing slash. The version without the slash should gain the backslash separator, judging by the "T:\TERM01" case. "xterm-256color" must yield an empty terminalDir. Empty TERM stays empty. tempDir must still equal tmp_.path() in every case. Because the cases now hold strings, TERM is set through c_str(), and one null-pointer case becomes an empty string while the other becomes "xterm-256color".